The menu entries Dragging, Non-Rel Dragging and Aberration under L.P.Dist., and Schrodinger Wave under Schrodinger, still do nothing. They appear with their shortcuts, but choosing one starts no simulation, and none of them can be reached by its command name the way spin-distribution or non-rel-trajectory can. These line-pulse pictures should run from the menu and by name like the other implemented pictures, so the whole L.P.Dist. and Schrodinger menus actually work.

In commandTable, Drag_start, Non_Rel_Drag, Aber_Start and SCHR_start are bare menu items. Each has a name, a parent, a label and a shortcut, and nothing more. The items that work, such as SpinDis and Non_Rel_Traj, also carry a click handler, a SimKind, a command-line name and an argument-count marker (kNone, kOne or kTwo). I'll give the four items the same full form: handlers Drag_start_Click, Non_Rel_Drag_Click, Aber_Start_Click and SCHR_start_Click; kinds SimKind::Dragging, NonRelDragging, Aberration and Schrodinger; and names "dragging", "non-rel-dragging", "aberration" and "schrodinger". Each takes kOne. The drawing itself lives in the line-pulse engine, so this file needs to include engines/LinePulse.h. I should check that the four click handlers are actually defined and reachable from here.

All four pictures go through one engine, LPDist, and it switches on st.simKind. The table already sets simKind before a command runs, so I won't write four separate entry points. The table row is the only place each one has to be registered. The line-pulse commands probably have no title to caption, so protocolStart now just clears the surface when the title is empty instead of calling Captions with nothing.

Tests should pin down that each of the four names resolves to its handler and SimKind and accepts exactly one argument. They should also check that the other rows, SpinDis and Non_Rel_Traj, keep their names, kinds and argument counts. The benchmark adds LineSetup with v/c 0.1, rmax 180 and wavelen 10, plus a reference limitLinePulse with per-picture weights of 200, 20 and 8. That gives a point of comparison, and a test could check that LPDist draws to the same pixels that reference loop computes.